The agim-viewer only understands --play on its command line, so it always starts with the surface drawn with cracks and coloured by patch. Users, and scripted screenshots, want the viewer to open directly in crack-free mode or with level or plain colouring, matching agim-render.

Right now main parses the arguments with Parse_Command_Line and prints a usage hint for each unknown option, and that hint lists only --play and model files. Apply_Command_Line is deferred with a zero-delay QTimer::singleShot so that the viewer's GL context exists before any upload. It is scheduled only when files are given or play is set. Once CommandLine gains crack_free and colour, that guard has to grow too. Otherwise running "agim-viewer --crack-free" with no files would silently do nothing, because the deferred apply would never run. I test the colour string for non-empty instead of checking it here, because parsing and validating the value probably belongs in the command-line module, next to agim-render's parse_colour_mode.

The usage text should list --crack-free and --colour patch|level|plain, split across two string literals to keep the line short. Apply_Command_Line and Parse_Command_Line still need a look so that they set the window's checkbox and combo. Tests should pin down that each option alone triggers the apply, and that a bad colour value is reported rather than ignored.